On the Qt desktop, dialogs and windows that ask for a named icon, such as an error, warning, information, question or about picture, get only the host's generic built-in picture. They should show the desktop theme's icon, or the style's own picture when the theme has none. A window that opens should also hand Qt its controls in the same order the model tabs through them. Finally, inspecting an edit's peer should report the text Qt has selected, so that tests can confirm a selection made with the mouse reaches the model.

Today the Qt platform does not override the platform's named-icon hook. Whatever the model asks for by name probably ends in MakeDefaultIcon's generic drawing, so every message box on Qt looks the same. The model side can ask the platform through CurrentPlatform().ThemeIcon(name, size, icon) and falls back to the default icon when that call returns false. My part is the Qt answer. I look the name up with QIcon::fromTheme. Because many desktops ship no icon theme, I keep a small table from the usual freedesktop names (dialog-error, dialog-warning, dialog-information, dialog-question, help-about) to QStyle standard pixmaps. I return false only when both come up empty, so the model keeps its own fallback.

The model's TIcon stores plain RGB pixels with no alpha. Copying a themed icon straight across would turn its transparent edges into black. So I fill an ARGB image with the palette's Window colour, paint the icon over it, and copy each pixel masked with 0xFFFFFF. The painter has to be finished before I read the pixels back, which is why it lives in its own scope. The size the model passes is used for both dimensions.

Tab order is another gap. The model now has TabStops, which skips radio buttons that are not their group's tab stop. Qt's own focus chain follows the order the widgets were created, so assistive tools and any Tab that Qt handles itself can walk a different path. Just before ShowPendingWindows shows a form's widget, I call OrderLikeTabs on that form. Doing it there means the order is set once, when every child already exists, and not fixed up on each change.

For inspection, InspectQtPeer gains Selected, filled from a QLineEdit's selectedText. The edit widget now pushes both the caret and the selection anchor into the model through SelStart and SelLength. A test should drag-select in an edit and check that the peer's Selected and the model's selection agree. It should also check that ThemeIcon for dialog-error returns true with an opaque picture even without a theme, that an unknown name returns false, and that Tab order in a shown form matches TabStops.